When reading mode hands the window back and there is no status area, hiding falls back to minimising the window. If that window was never shown, because it started in reading mode or in the tray, minimising it misbehaves. On some desktops the window stays on screen instead of minimising, and the data bar does not come back at the width the user left it. The wanted outcome is that the window really ends up minimised, and that once restored it shows entry mode with the data bar at the saved width. That width must still be the one the settings keep.

Right now HiddenMode::MinimizeFrame does nothing more than call showMinimized on the frame when there is one. That is fine for a window that is already on screen. It goes wrong when the frame has never been mapped, which is the case after a start in reading mode or in the tray. Leaving reading mode for the tray with no status area takes this path, after the user has been told the window will be minimised instead. Asking the window manager to minimise a window that was never shown leaves it visible on some desktops. It also skips whatever entry-mode setup normally runs when the frame is first shown, including putting the data bar back at the user's width.

The normal way back from reading mode, through kCmdLeaveForEntryMode, already goes through the frame's entry-mode show path, and that path restores the bar width. The fix is to reuse it. When the frame is not yet visible, MinimizeFrame calls ShowForEntryMode first and then showMinimized. A frame that is already visible keeps the plain minimise, so the behaviour people rely on today does not change. One alternative is to resize the bar by hand inside MinimizeFrame, but that would copy the width logic and probably drift from it. Another is to set a minimised window state before the first show, but that is exactly the ordering that misbehaves on some desktops.

The frame reports isVisible as true after showMinimized, so checking isVisible tells a never-shown frame apart from one that is already up. If the frame is null the function returns early, as it does now. I still need to check that ShowForEntryMode does no more than a show and a layout, with nothing there that assumes the user started the action.

The test to extend already covers the start in reading mode. It starts in reading mode with a saved dataBarWidth of 282 and resizes the bar to 190 while the frame is hidden, the way a window manager might. It then checks that the width comes back as 282 and that the settings still hold 282. I'm turning it into a loop over whether a status area exists. To support that, the ShownArea stub gets an available field that Available returns, so the missing-status-area case can be simulated.

In the branch with no status area, the test triggers kCmdLeaveForTray instead of kCmdLeaveForEntryMode. It then expects the frame to be visible and minimised, and expects the last prompter notice to mention that the window is being minimised (the text contains "窗口改为最小化"). After that it calls showNormal before checking the width. That way the same QTRY_COMPARE, the qWait of 50, and the repeated width and settings checks apply to both branches. In the branch with a status area, the frame must not be minimised.

The thing to watch is whether minimising straight after showing for entry mode lets a later layout shrink the bar or overwrite dataBarWidth with the 190 width. The delayed re-check and the settings comparison are there to catch that. Each pass of the loop gets a fresh home folder, profile and app, so the two passes don't interfere with each other.